Tests that play or capture sound through Qt's audio classes on the real sound server sometimes crash at exit even though every test passed. Qt 5's sound-server audio plugin tears down its server connection in a static destructor while its event thread is still running. A late server message, such as another client starting or stopping a stream or the tail of the test's own capture, then kills the process. Such runs should end with the test result as their exit code, with output and sanitizer leak reports intact.

Today the capture-sink, audio-output and tuner-heard tests all use the ordinary main macros, TV_TEST_MAIN, TV_TEST_MAIN_CORE and TV_TEST_MAIN_APP. These build the application object and test object and return QTest::qExec's result straight from main. Returning from main runs the static destructors, and one of them belongs to Qt 5's sound-server plugin. It frees the server connection while the plugin's event thread still runs, so a message arriving in that window crashes a run that otherwise passed. I can't fix Qt's plugin, and I can't reliably stop the thread or keep other clients quiet. So the process has to avoid static teardown entirely once the tests and the application object are gone.

My plan is a sound-test family of main macros. They run qExec inside an inner scope so the test object and the application are destroyed normally. Then they call an endProcess helper, declared [[noreturn]], that flushes stdio and calls std::_Exit. Plain exit or quick_exit would still run handlers or be less predictable. The catch with _Exit is that LeakSanitizer normally reports from an exit handler. In an ASan build, detected through __SANITIZE_ADDRESS__ or __has_feature, I call __lsan_do_leak_check explicitly first. There are variants for QCoreApplication, QApplication and the project's App with its message handler restored, and I switch the three sound tests over to them.

A test should check that the exit code still equals qExec's result, that a failing case still gives a nonzero exit code, and that test output isn't lost.